The screensaver's base settings come from the registry, and today any four-byte REG_DWORD is accepted whatever number it holds. A hand-edited or damaged key can therefore give a negative volume, a gamma far beyond its scale, a negative adapter index, or a zero or huge width or height, and that value reaches the rest of the saver. Out-of-range numbers should be ignored the same way wrong-typed or wrong-sized values already are, so that the field keeps the value it had before the read.

Today ReadBaseSettings checks only that a value is a REG_DWORD of four bytes and then stores it in the matching field of SaverSettings. Nothing checks the number itself. Once read as a signed 32-bit value it can be anything from INT32_MIN to INT32_MAX. The fields have natural limits: Volume 0..100, Gamma -100..100, Adapter from 0 upward, and Width and Height 1..16384. Depth gets no limit here. I plan to write these ranges into the header comment so callers know what is accepted.

I am choosing to reject out-of-range values rather than clamp them. The existing ValuesOfWrongTypeOrSizeAreIgnored test already sets the rule that a bad value leaves the field untouched. Clamping would quietly turn a corrupt 16385 into a legal size, which is a different policy from the one the function already follows. The bounds are inclusive. The raw DWORD has to be read as signed before the comparison, or -1 turns into a large unsigned number and the Gamma and Adapter checks go wrong.

The test runs a table of single-value cases against a fresh in-memory registry. The cases cover both edges of the Volume, Gamma and Width ranges and the lower edge of Adapter, one value just outside each of those edges except Gamma's upper one, INT32_MIN and INT32_MAX, and a Depth value to show it is not constrained. Before each read I set Adapter to 3 and Gamma to 7, so that a rejected value is checked against a known earlier value and not against a default that might match by chance. When a value is rejected, the whole SaverSettings must equal that starting state. When it is accepted, only the named field needs to match the value that was stored.